The renderer cannot tell whether a node or element table has changed since the last frame, so it cannot safely reuse drawings it has already recorded. Each table should give a cheap way to tell that its contents changed since a given moment.

Today the table keeps `cells_`, `base_`, `end_`, `limit_`, `steps_` and the `empty_`/`lowest_` bookkeeping, and nothing else. `set` prepares the cell and stores the pointer, `clear` resets every cell, and `setEnd` lets a derived table move the end back after compacting ids. None of these leaves a trace an observer could compare. The compile visitor now keys cached display lists on stamps of the component, its node set and its element set, so the table needs a stamp of its own that every mutating path moves. I am making it a public `CEditStamp edits` rather than hiding it behind the mutators. Code that edits a registered record in place, such as moving a node through its pointer, changes what gets drawn without calling into the table, so that code has to be able to touch the stamp itself. The comment on the member says so.

I touch the stamp in `clear`, in `setEnd`, and in `set` right after `prepare(id)`. `prepare` can probably throw a MessageException when cells cannot be allocated, and placing the touch after it means a failed `set` does not move the stamp. A `clear` on a table that is already empty still moves it. That costs at most one needless redraw and is not wrong. Any other mutator in derived tables still needs a look to check it reaches one of these paths. A test should check that `set`, `clear` and `setEnd` each change `edits.stamp()`, and that reads such as `base()`, `isEmpty()` and `steps()` leave it alone.